The still-screen tests list the same four screens (announcement, level completed, game over, pause) and their picture rows three times, each in its own form. One is a named case table, one is a pair of parallel arrays, and one is a range over function pointers. Adding or reordering a screen means editing every copy and keeping them in step by hand. I want the screens and their pictures named once for the whole fixture, and every test to reach them the same way. What each test checks should stay the same, and the suite should read shorter.

Right now the screens test file spells out the four still screens in three places. EachStillScreenShowsItsPictureUntilAKeyIsPressedOnceItShows builds a local struct table carrying a label, the show function, the picture index and two flags, over_last_frame and pause. EveryStillScreenEndsOnACloseRequest keeps its own array of function pointers beside a parallel pictures array {1, 0, 2, 3}. The sound test loops over a braced list of the same four functions. All three use the same order, but nothing ties them together.

The plan is to give the fixture one helper, show(int i), which holds the function-pointer array and calls the chosen entry. Beside it goes one file-level PICTURES table in the same order. The close-request and sound tests then become plain index loops. I prefer an index over something like a shared array of structs because the sound test only needs the call, the close test needs the call and the picture, and the key test needs a little more. An index keeps each of them as short as its needs.

The two flags in the key test follow from the order. pause is true only for index 3. over_last_frame is true for every screen except the announcement, so it becomes i > 0, with a short comment that the announcement's background is black. I accept the cost that SCOPED_TRACE will print an index instead of a name like "game over". A failure is still easy to trace through the order comment on show and PICTURES, but it is a little less readable. Keeping the label would mean a third parallel array, which undoes the point.

The edge cases sit in that key test, and they have to come through unchanged. For the pause, keys[SDLK_p] starts out held, and no answer_when_shown or queued RETURN is pushed. It must end with one event left in the queue and 100 ms on the clock. The other screens must end with two events left and no time passed. dry_waits stays 0 throughout. After a reset, the close-request test still expects four dry waits from four calls. These expectations stay as they are; only where the screen and picture come from changes.

AnnouncementShowsTheLevelCodeOnABlackScreen also goes in this tidy-up. It sets levels.entries[3].code to "ALPHA" and moves misc picture 1 to 280, 230. It then checks the white glyph pixels, the picture's edges and the black background. The black background is now covered by the at(639, 479) check for index 0, but the level-code glyphs are not checked anywhere in this file afterwards. Before I drop the test I still need to confirm that the drawing of the code is pinned down somewhere else, and keep a check for it if not.

As for verifying, the three rewritten tests should pass exactly as before. A quick sanity step is to swap two entries in the helper's array. That should make all three tests fail together, which is the coupling I want. Related test files are being consolidated along the same lines, so I will keep the comment style consistent: one comment over each merged test that states every behaviour it covers.